Text extraction runs letters together when a producer spaces words with character spacing instead of space codes. Ghostscript, for one, sets Tc as wide as a word gap, so on the page every code stands apart, but the extracted text shows whole runs with no spaces. I want each code in such a string to come out as its own word, including across TJ arrays and into the next string. A space code must still give one space, not two. A second rule: once the pen has been moved, only positions should decide whether a gap exists, not the kern or spacing that came before the move.

Today show_string decodes the whole operand into one string of characters. It works out the advance and the placement, then hands everything to append_decoded in one call. The only word gaps come from placement.gap before the string, from the state.gap that append_decoded returns for after it, and from any spaces the string contains. Character spacing counts only toward the advance and how far the pen moves. So a string like (Ie) under 3 Tc is appended as "Ie" even though the letters stand a word gap apart.

The fix is to notice when Tc is positive and at least as wide as the space term, font_size * space_advance / 1000. In that case every code is spaced out, and each code should be appended on its own with a gap before it. I can't just split the decoded characters one by one, because a code can map through ToUnicode or the encoding table to several characters, and those belong together. So I keep the boundary at the end of each code. For a single-byte table I decode byte by byte and record the end after each entry, instead of calling decode_shown_bytes. For the TJ path that looks codes up in the table, I record the end after each entry too. When there is no table, chars holds one character per code, so every index from 1 up to chars.size() is an end. Name and text operands are not decoded, so they get no ends and keep the old path.

When there is more than one end, I loop over the codes. The first code takes placement.gap and every later code takes a gap. For a leftward run I walk the codes backwards, so each code's own characters keep their order. This is unlike the old path, which reverses the whole string. After the last code I set state.gap to true, because the spacing after it also separates it from the next string. That is why (Ie) Tj (x) Tj should read "I e x". A string with a single code falls through to the old path unchanged.

A space code inside a spaced-out string would otherwise get the forced gap and then its own space. So in append_decoded, when a character is U' ', I clear the pending gap, because the string's own space is the gap. That keeps (A B) under 3 Tc as "A B".

I also want to change place_string so that placement.gap is state.gap only when the pen has not moved. After a Td the old trailing gap, whether from a kern or the new after-string gap, no longer applies, and position decides. Without this, (Ie) Tj 0 Tc 11 0 Td (x) Tj would wrongly gain a space before x. It also changes the existing kern case: [(AB) -300] TJ 10 0 Td (C) Tj should now read "ABC", while the same text without the move keeps "AB C". The double-quote cases that used 4 as Tc would now count as spaced out, so they need a smaller spacing such as 2 and a matching move.

The tests should pin down several cases. 3 Tc spaces out codes while 2 Tc does not, which places the threshold between them. A space code is not doubled. The gap carries past the end of the string, is dropped after a move with Tc reset, and works inside a TJ array. I should also check a leftward run with several codes, though probably by hand first.